The transaction that enables and disables mods keeps a list of logged activated mods still to be indexed. Today two members carry that state: the list itself and a separate flag that says whether the list is valid. They can drift apart, and a cleared list can be misread as a valid empty one. I want the two folded into one piece of state that is clearly either "not listed yet" or "this list". Also, Reread should fill the available-name keys the same way it fills the activated ones. Behaviour should stay as it is.

Right now FLoggedToIndex is a QStringList and FLoggedListed is a bool that guards it. Enable builds the list through LoggedMods the first time the flag is false, then sets the flag. After ScanModConflicts it clears the list and appends the newly enabled mod. Reread and DisableAt, when a disable drops an install log, reset only the flag, so a stale list stays in memory with nothing tying it to the flag. Every code path has to remember to keep the pair in step, and an empty list means something different depending on the bool next to it. In Reread, the available keys are built inline with toCaseFolded and append, while the activated keys go through AddFolded. That looks like the same operation written twice.

I'll make FLoggedToIndex a std::optional<QStringList> and add the optional header to the class header. Not listed means nullopt. Enable lists when the optional is empty, passes the dereferenced list to ScanModConflicts, and uses clear and append through the optional's arrow. Reread and DisableAt call reset, which throws the stale contents away with the state. A cleared list after a scan stays engaged and empty, which correctly means nothing is pending. That is the distinction the flag was standing in for. Keeping the bool and also clearing the list on invalidation would work too, but it keeps two members that must agree. The optional makes the invalid-yet-populated state impossible to represent. I'll rewrite the member comment to describe the new states. For the available keys, I'll call AddFolded, assuming it does the same case-folded append. That still needs a check.

A test should enable two mods in a row and check that the second scan sees only what changed since the first. It should then disable a logged mod and check that the next enable lists the activated mods afresh, so conflicts against the remaining logs are still found. Reread should rebuild the list the same way.